The oral training window has no way to find where each word of a sentence lies in the book's recording or in the pupil's. Pupils can't click a word to hear it alone in both voices and compare. We want the words of each sentence found in both recordings, using the installed speech model and hand dictionary. Tests also need a way to supply their own word finder in place of the real one.

Today the application's seams carry the user messages, the tick source and an optional sound device, and the context hands those on. Nothing carries a way to make a word aligner. The oral controller is to gain a word row, with the alignment done off the UI thread by WordAlignWorker. That worker takes a factory, which it calls on its own thread. So I'm adding a WordAlignWorker::MakeAligner to AppSeams that tests can fill. When the seam is left empty, the context falls back to InstalledWordAligner(Paths), and it keeps the result as a public member so the oral training window can pass it into OralContext. I'm keeping a factory rather than a ready aligner because the aligner must be built on the aligning thread, and building it may be slow or may fail.

Each oral window makes its own worker, and so its own aligner. Reading the dictionary every time a window opens would waste effort. So InstalledWordAligner keeps a mutex-guarded shared lexicon, loaded by the first call and reused by every call after. A failed read throws BookError naming the file, and the worker turns that into the result's error text. Tests should check that an injected factory is the one used, and that the lexicon loads only once across several aligners.